The board simulator's --help is too thin to make a manual page from. It does not say what the simulator is for, it says nothing about exit status, and its usage line names whatever path the program was started from, so a page generated from a build folder would carry that folder's path. A bad option also ends with Qt's own handling, not with a clear exit code that scripts can rely on. I want help text fit to become the manual page: a fuller description, a usage line that names telvane-boardsim, and the exit codes listed. Unknown or out-of-range options should exit 2 with a message on standard error.

Right now main registers Qt's built-in help with addHelpOption and then calls parser.process(app). That lets Qt print the help and handle parse errors on its own, so I control neither the usage line nor the exit status. Qt's helpText starts with a "Usage:" line built from the path the program was run by. When a manual page is generated from --help, that path is a build directory, which is wrong in a page meant for an installed program. The description is also two terse lines that never say why the simulator exists.

I will define the -h/--help option myself and replace process with parse. When parse fails, I print "telvane-boardsim: " plus errorText to stderr and return 2. When help is set, I print my own text and return 0. A small helper takes parser.helpText(), replaces everything up to and including the first newline with a fixed "Usage: telvane-boardsim [options]" line and a blank line, and then appends an exit-status section. The section lists 0 for Ctrl+C, SIGTERM or SIGHUP, 1 for a pseudo-terminal or device that cannot be opened, and 2 for an unknown option or an out-of-range value. I should check that the code already returns those codes in those cases, because the help must not promise more than the code does. I am not overriding Qt's application-path usage with setApplicationName. The name is already set, but helpText still builds its usage line from the path, so replacing that first line is the simplest reliable fix.

The description also becomes a fuller paragraph, still wrapped with explicit newlines. One edge case is that helpText may not start the way I expect. If indexOf finds no newline, the replace starts at index 0 and covers zero characters, so the usage line is simply inserted in front. Tests should check that --help exits 0 and that its first line is the fixed usage line, and that a bogus option exits 2 with the "telvane-boardsim:" prefix on stderr.